When the parameter file is generated from the data model, a parameter's dependency rules and value labels get copied into it as child elements. That turns a simple value parameter into something that looks like a group, so its value can no longer be set. The type code may also misread those empty elements as positions. The parameter file should contain only values and real groups, never this descriptive metadata.

Today the walk in CDataModelToParameter::CopyAndAddValueAndSetNumberToDestinationNode enters every element child of the model node it is visiting. A parameter like A, which carries a dependents rule with nested then/set elements and a typeCodeDependents element, is therefore mirrored with those children. B with its valueLabel is mirrored the same way. Once a value element has element children, it behaves like a group. Its default never ends up as text, and the type code would probably count the empty copied elements as positions. These nodes describe a parameter rather than hold a value, so I skip them at the point where a child is chosen for entering. I match them by type: kDependents, kTypeCodeDependents and kValueLabel, checked with model::HasType. I put that check in a small helper next to AppendDeepCopy, so the reason is written down once. Real nested groups such as G must still be entered. I don't filter on "has children", because groups have children too.

The test should mix all three metadata kinds with a genuine group, and it expects the exact section text. A and B come out as plain values 1 and 3. G keeps its child C with value 4. The set keeps setNo="0". None of the rule or label elements appear. Whether the deep-copy path needs the same filter is something I still need to check.